Every page a scan reads is parsed into a full JSON object tree that the iterator keeps while it walks the rows. Child-row tables have to look up each parent's sub-array again for every row. The tree is not freed when the rows run out; it lasts until the iterator is reset or closed. On large or many-page scans this costs memory and allocation churn. I want each page read in a single pass into the rows the scan returns, each page's storage reused for the next, and everything dropped as soon as the scan ends, with paging and results unchanged.

Right now `exchange` either parses a cached body or the live reply into a jansson `root` held on the iterator. `ExtractRows` then follows `list_members` to get the row array and reads "page", "total_pages", "total_items", the "next" link and "next_id" straight from the tree. `SQINextRow` walks the array by index. For child tables it also calls `scan_child_array` on each parent and counts `current_child` through the sub-key array, and single objects get their own branch. The `drop_held` flag frees the old page before the new one is parsed, so that the allocator can hand the freed small blocks back. That is a workaround for holding a heap of small objects per page.

I am replacing the tree with the page object from sqi/reply_page.h. It is loaded once from the reply text, whether that text comes from the cache, the transport or a prefetch slot. During that pass it records the paging fields and flattens the rows, so a child table's rows already carry their parents' values. I chose this over keeping jansson and just dropping it sooner. With the new object the iterator no longer keeps anything tied to a parser, one buffer is reused from page to page, and the row walk becomes a single counter. I considered keeping `drop_held` and decided against it, because loading in place covers the same need. Whether a reply is a list or a single object now has to be known at load time, so that test moves into `scan_list_reply` and both exchange and prefetch call it.

Two counts matter and I must not mix them up. `list_rows` is the number of list elements and `page_rows` is the number of flat rows. A list with no elements ends the scan. A list whose elements have no child rows does not end it, so the `SQINextRow` loop pages on when `current_row` reaches `page_rows` and stops on `list_rows` being zero. Single objects skip the paging logic and break out once their rows are used up. Numbers read from the page are 64-bit, so I clamp them to int32 before comparing. `page_number` still never falls below `requested_page`, and the token and next_id repeat checks stay as they are.

On failure paths, if a cache hit fails to load, including on `bad_alloc`, the code falls through to the network. A missing reply clears the page before posting. A failed `scan_read_page` clears the page, drops the request and ends the scan. Every way to `DAL_NO_DATA` in `SQINextRow` releases the page, including prefetch reporting no data, since no row needs it after that.

Other parts have to move with this. Prefetch loads moved slot text into the page and stores `it->page.text` to the cache. `total_pages_of` reads from the page. The filter slots become plain values, and `scan_release` releases the page and resets `piece_view`. `ExtractRows` keeps its `table` and `keyed` parameters for its callers but no longer uses them. Callers of `scan_child_array` and anything that read `root` or `row`, probably `scan_column_value` and `SQIGetData`, still need a look so that they read from the flat rows.

Tests should cover these cases. A child table whose first parents have empty sub-arrays followed by parents that have children should still return the later rows across pages. An empty list should end the scan. A single object should give exactly one row, or exactly its children for a child table. Out-of-range "page" and "total_pages" values should clamp. A repeated next token or next_id should stop paging. A corrupt cached body should trigger a live fetch. After the last row, the page's memory should be released.